The test that checks the command-line program cleans up after Ctrl-C, a file-size limit or an unwritable stdout is hard to follow. It builds argument vectors, wraps them in `/bin/sh -c` and sends signals from a C++ callback. POSIX tests need a simple way to run a shell command line in a directory and get back its exit status, stdout and stderr.

Today the CLI test goes through `run_program` with an argv list, a working directory, a stdout path and a callback that gets the child's pid. For Ctrl-C it polls for `x/big.txt` and then calls `kill(pid, SIGINT)`. For the size limit it splices the arguments after a `/bin/sh -c "ulimit … exec"` prefix. All of these are things a shell already does in one line: `&`, `kill -INT $!`, `wait`, `ulimit` and `>/dev/full`. So I am adding a POSIX-only runner to the test support code and declaring it in the header next to an `Outcome` struct.

The runner hands `cd <dir> && { command; } >.out 2>.err` to `std::system`. The braces make the redirection cover the whole command, including the backgrounded job. The runner then reads both files, removes them and returns the result. `std::system` gives a wait status, so I decode it: `WEXITSTATUS` if the process exited, otherwise 128 plus `WTERMSIG`. That matches what a shell reports, so the test can expect 130. Paths such as `TARVELLO_CLI` and `dir` have to survive the shell, so a helper `sh` wraps text in single quotes and writes each embedded quote as `'\''`.

The capture files live in `dir` itself. That is fine, because the test only lists `x`. The test should pin down status 130, status 1 and the exact stderr text.